The test helper that reads 16-bit RGB PNGs back, ReadPng16, is more fragile than it should be. It drives libpng by hand, with a setjmp error handler split into a separate function, manual byte swapping and a row-by-row loop. All of that is easy to get subtly wrong. I want the same result from a much simpler reader: give back the samples of a 16-bit RGB PNG in the machine's native order, and give nothing for files that are not in that format or cannot be read.

Today ReadPng16 opens the file itself, creates the read and info structs, and hands off to DecodePng16. That function sets a setjmp point and reads the header. It rejects anything that is not 16-bit PNG_COLOR_TYPE_RGB, calls png_set_swap, resizes the vector and reads each row into it. The comment on it has to argue that nothing is lost when libpng jumps back, which shows how delicate this is in C++. png_set_swap also always swaps from PNG's big-endian order. It gives native order only on a little-endian machine, even though the comment claims "the machine's order".

libpng's simplified png_image interface does all of this for me. png_image_begin_read_from_file fills in the size and format, and png_image_finish_read writes the whole buffer at once, with a stride of 0 meaning packed rows. It handles errors internally, so I need neither setjmp nor the helper. Linear formats come out as native 16-bit values. The buffer is PNG_IMAGE_SIZE bytes, so the vector holds half that many uint16 values.

The format check becomes image.format == PNG_FORMAT_LINEAR_RGB, meaning no alpha and no colormap. This works because our files carry no gamma, so libpng treats their 16-bit samples as linear and hands them over unchanged. That assumption belongs in a comment. On every path after a successful begin I must call png_image_free, including when the format does not match. A test should write a known 16-bit image, read it back, and compare the exact values. It should also check that an 8-bit PNG or an RGBA PNG gives nullopt.